When a user is still typing in a customer field (for example the title) and clicks "Neuer Auftrag", the order dialog should not treat the customer as unchanged. The customer must count as modified, so the user gets "Zuerst Kundendaten speichern!". No new order is started and no dialog opens. Focus stays in the field being edited, and the orders dataset stays in browse mode. Otherwise unsaved input can be bypassed or lost.

Clicking BTN_NeuerAuftrag probably runs the command straight from the click handler. It checks whether the customer record is modified before it commits whatever text is still pending in the focused editor. A keystroke in DBED_Titel that has not reached the dataset yet is then missed. The customer looks unchanged, and the command goes on to open Dlg_AuftragEdit with neuerauftrag set. The fix I have in mind is to have the "Neuer Auftrag" path push the current editor text into the record before it tests for changes, the same way the other customer commands are meant to behave. I prefer that to reading the widget text directly in this one handler, because commands should share one notion of "changed". The exact spot still needs a look.

The test pins down four things. The info box shows that exact text and is the only box. The order dialog has neuerauftrag false and is not visible. DBED_Titel still has focus, so the user can keep typing. The orders dataset state is Browse. The test sets Dlg_AuftragEdit to a local dialog and resets it to nullptr before the checks, so that global does not stay pointing at a destroyed object.